The fancy dialog holds only one message at a time. Any new Show replaces whatever is on screen, callbacks included. When several services of the main window ask questions or post notices close together, earlier questions vanish without an answer and their callbacks never run. We need a way to queue messages so that each card is shown in turn and keeps its own answers. A plain Show must not destroy a queued card. When the window closes, every pending question must still get a definite "dropped" outcome exactly once, and no answer may be lost.

Right now TFancyDialog::Show stops the running animations and puts the new card in place of the one on screen, along with CallBack1 and CallBack2. FimFechar runs once the close animation ends. It takes the callback of the button stored in FBotao, clears both callbacks, and calls the one it took inside a try that catches only std::exception. Nothing records that a card came from somewhere that expects an answer, so a second caller wipes out the first one's question for good.

I'll add a queue of cards to the class, a deque of TCartao holding icon, texts, both callbacks and an aoDescartar. Enfileirar appends to it and then tries MostrarProximo. MostrarProximo does nothing while a callback is running, while the dialog is Aberto, or when the queue is empty. Otherwise it pops the front card and calls Show with copies of the callbacks. It keeps the whole card in an optional FCartaoFila, so that if a Show lands on top of it, the card can go back to the queue intact. I won't make Show itself queue. Existing callers and tests depend on a second Show replacing the first, so queueing stays opt-in.

Show needs one new branch at the top. If the card on screen came from the queue and has not been answered, it goes back with push_front, so it is the next card shown. The tricky case is a card already answered and still fading out, with FFechando set and FBotao chosen. Its answer must not be lost. I'll compute that answer in RespostaDada and post it with QMetaObject::invokeMethod using a QueuedConnection, so it runs after the current Show returns and not inside the caller. That does change timing. The existing test that used qWait(100) to check the callback fires only once should flush posted events explicitly, and the replace test should wait for full opacity rather than sleep.

FimFechar will clear FCartaoFila, since the card has been answered, and hand the callback to Responder. Responder sets FNaResposta around the call, now catches unknown exceptions as well, and then calls MostrarProximo even when there is no callback. The FNaResposta guard means a card opened from inside a callback waits until the callback finishes. I need to check one thing. MostrarProximo runs from FimFechar, and I'm assuming Aberto() already reports false at that point, because the close animation has ended. Otherwise the chain would stall.

Descartar is for the window closing. If a queued card is on screen, it runs that card's answer when one was given, otherwise its aoDescartar. It then stops all four animations, resets FFechando, FBotao and the callbacks, and hides Fundo and Layout. It also gathers aoDescartar from every pending card and clears the queue. Only after all the state is clean does it run the collected handlers, each one guarded, so a handler that calls Enfileirar or Show sees a consistent dialog. The header needs deque and optional, and this file needs vector. The main window will probably call Descartar during its close sequence, which I still have to wire up.

The tests should pin down a few things. Queued questions are asked in order and each answer reaches its own callback, with Pendentes counting down to zero. A Show over a queued question shows the error first and then brings the question back, and answering it fires its callback once. Descartar runs each unanswered card's aoDescartar exactly once and keeps the answer of a card already clicked.